The generated "active channel" bitmaps for the output level slider and the band sliders look wrong. Today the active variant differs from the inactive one only by an accent-coloured rectangle around the whole image. When the slider draws the active part of the channel, between the start or top and the thumb, the result is a boxed frame rather than a filled track. The active stretch should look like a lit groove in the accent colour, so the slider visibly shows its level.

PaintHorizontalChannel draws the slider track, and for IDB_OUT_LEVEL_CHANNEL_ACTIVE it then outlines image.rect() with SkinLook::Accent(). PaintBandChannel draws a panel and a dark 4-pixel vertical groove at fixed inset colour QColor(10, 12, 14), then tick marks, then the same accent border when the id is IDB_OUT_BAND_CHANNEL_ACTIVE. The slider probably crops the active image to the span between the origin and the thumb. A border cropped that way leaves stray edge lines instead of a continuous lit track. The fix is to colour the groove itself. For the band channel I keep the existing groove rectangle and pick its fill from a flag: Accent().darker(140) when active, otherwise the old dark colour. That way the ticks and panel stay the same in both variants and the images line up exactly. For the horizontal channel there is no explicit groove in this function, because DrawSliderTrack paints it. So for the active id I fill a 4-pixel-high strip centred on the height and inset 5 pixels on each side. That placement is my guess at where the track's groove sits and still needs a check against DrawSliderTrack.

Darkening the accent keeps the lit groove from looking harsher than the thumb. A test or visual check should confirm three things: the active images no longer have a border, the inactive images do not change, and the lit strip matches the groove position in both orientations.